Saving a result over an existing file that the user has made read-only currently goes through, as long as the folder allows new files. The write replaces the file by renaming a new one over it, so a file the user marked as "do not change" gets overwritten. An ordinary user should instead be refused with a reason that says the file is read-only, and the old file should be kept untouched. Root may still replace it, as cp does, and the replaced file should stay read-only. The command-line tool should refuse the same way, with an English message.

AtomicFile::Create currently stats the target and, if the target exists, carries over its mode bits to the temporary file. The later rename onto the target only needs write permission on the folder. Because of that, a 0444 file in a writable folder is quietly replaced. Checking whether the user may write the file itself fixes this. MayWriteFile already answers that question for the caller's own credentials, so root still passes and keeps the cp-like behaviour. I make the check in Create, before any temporary file exists, so a refusal leaves nothing behind. When errno is EACCES or EPERM I return a dedicated read-only reason, kept in one constant. Any other errno goes through ErrnoText as before.

This shares the write path with the settings file. That side probably relies on the same refusal to fall back to the user's configuration folder rather than replace a read-only ini, and it probably also needs to skip rewriting unchanged settings so that root does not swap the inode either. I'll check that separately.

The tests usually run as root, so they need a child that drops to "nobody" with no supplementary groups. It should skip when no such user exists. The folder also needs 0777 so the refusal comes from the file and not the folder. The GUI test should pin down the exact reason text, unchanged contents, and that no stray file appears in the folder. The root case should replace the file with a PNG and keep mode 0444. The CLI test should expect ": the file is read-only".